Five screen-test fixtures that talk to a real backend each repeat the same setup: build a transport, a network handler and an image cache, plug them into the context, then create the login session. Any change to how the app wires these has to be made five times and can drift. I want one shared piece of setup that every fixture uses, including ones with different transport types.

Today the search, projects, booking forms, profile and messages fixtures each derive from SessionParts and declare their own transport, HVNetworkHandler, HVImageCache and HVLoginModel members, then set context.handler, imageCache, transport and session by hand. Only the transport type differs: most use HoldingTransport, booking forms uses RecordingTransport. So I'll put a struct templated on the transport next to SessionParts, derived from it, that builds the members in dependency order and wires the context the way the app does. I'm choosing a template over a shared_ptr to a base transport because fixtures call type-specific methods on `transport`.

Order needs care. Base members are built before the fixture's, so the session now exists before fixtures set context.deviceToken or context.timers. I still need to check that HVLoginModel reads these lazily. Teardown also flips: in MessagesFixture `timers` is destroyed before the inherited session, so its destructor must clear context.timers. The existing fixture tests, unchanged, should pin this down: sign-in and screen flows still pass, and teardown does not crash.